Opening a project, creating one from a template and recovering an abandoned workspace each replace the open project in the main console, and each spells out the same steps separately: drop the old project, start a fresh one, fill it, show its tree, and discard it again if anything fails. The three copies have already drifted, for instance in when and whether the file name is set. I want all three to replace and show a project through one shared sequence, so that a failure in any of them reliably leaves nothing behind and later fixes land in one place.

Right now OpenChosenProject, NewProjectFromTemplate and RecoverWorkspace each call ReleaseShop and AttachNewShop, then run their own loading step plus tree_->BuildTree inside RunReportingErrors, and call ReleaseShop again if that returned false. Only the loading step differs: OpenProject with an optional RecordRecent, NewFromTemplate, or RecoverWorkspace. The file-name handling differs too: opening sets the path and the template case sets an empty name, both outside the error-reporting block, while recovery sets no name at all.

I'll pull the shared part into one private helper, ShowNewShop, which takes a std::function<void()> that fills the freshly attached shop_. It releases and attaches, runs the fill and BuildTree under RunReportingErrors, releases on failure, and returns whether the project is shown. A std::function keeps the call sites as short lambdas capturing by reference. The header needs the declaration with a comment, and probably an include for <functional> if it isn't already pulled in. The "nothing stays" comment then covers all three paths, not just opening. AskToSave stays in the callers, because OpenChosenProject doesn't ask. SetFileName(path) moves inside the fill, so it now runs under error reporting. In the template case I drop the explicit SetFileName(QString()); I still need to check that a newly attached shop starts with an empty file name, otherwise that call has to come back in the lambda. Recovery still sets no name, which matches what it does today.

RecordRecent still runs before BuildTree, so if building the tree throws, the recent entry is already recorded, as it is today; I'm not changing that here. Tests should check that, for each of the three paths, a failing fill or tree build leaves no shop and returns false, and a success shows the tree and returns true. They should also check that the file name is the path when opening and empty after creating from a template.